The phrase renderer sources spread trivial one-statement methods, such as setShown and redraw, over four lines each. This is out of step with the compact style the project wants. Collapse these to single-line definitions so the renderers read consistently, without changing behaviour.

In WidgetPhraseRenderer, setShown only forwards to m_box.setVisible(shown), and redraw ignores its PhrasePlacement and calls m_box.update(). Each still takes a full brace block. ServerPhraseRenderer has the same pattern in setShown, forgetTile and drawsAhead, which forward to m_strip. I want all of these to fit on one line, which is probably what a formatter setting that allows short functions on a single line produces. I'll bring both renderers along so they stay consistent, rather than hand-tuning only one file.

Multi-statement bodies keep their block form. That covers moved, paint, the ServerPhraseRenderer constructor with its setRedraw lambda, and drawAhead, which takes a vector of frames. Nothing semantic changes. Signatures, the const on drawsAhead and the unnamed placement parameter of redraw all stay as they are, so there is no new behaviour to test. The check is that the project builds and the existing renderer tests still pass.